DXT5 files that set the pixel format's normal-map flag hold a normal, with x stored in alpha and y in green. The decoder currently shows them as ordinary RGBA. They should decode as a normal map: red from alpha, green kept, blue reconstructed, opaque, and reported as Rgb.

Right now ddsDecodeBlock sends Dxt1 through Dxt5 to ddsDecodeBc13Block. The Dxt2 and Dxt4 block kinds exist only so that block can undo premultiplication afterwards. Premultiplication is really a flag on the file and not a different block layout. The format table is moving DXT2 and DXT4 onto the Dxt3 and Dxt5 kernels with a separate premultiplied marker, and it is giving the DXT5 row a normal-map kernel in its normal-map slot, the way BC5 already has one. The cleaner approach is to retire Dxt2 and Dxt4 as block formats rather than keep an unpremultiply step inside the kernel. So the dispatch routes Dxt1, Dxt3, Dxt5 and the new Dxt5Normal into the BC1–3 path, where Dxt5Normal decodes as DXT5 and then has its normal built from alpha and green.

Anything else that still names B::Dxt2 or B::Dxt4 needs a look, probably the SIMD tiers and block-size helpers. Premultiplied handling now lives outside the kernel and probably still needs checking elsewhere. The tests should pin down that random Dxt5Normal blocks match the reference's normal-map format. They should also cover the index mapping, since the reference's DXT formats now sit at every other index.